Cleaning up song text slows down sharply on long input. Trimming blank lines from the start and end of a list, and merging runs of consecutive part separators ("---"-style lines) in FormatText, both take time that grows with the square of the list length when many lines have to go. Large or badly formatted imports then become very slow. The results must stay exactly the same: same lines, same order, one separator per run. Only the cost should become proportional to the list size.

Today deleteBlankEnds calls Delete(0) again and again while the first line is blank, and then deletes from the end while the last line is blank. FormatText walks the list and calls Delete(i) whenever a separator follows another separator. Each Delete at the front or in the middle probably shifts every later line, so a long blank prefix or a long run of separators costs quadratic time. I want to decide first which lines stay. Then I move them to the front of the list and cut the tail away. Deleting from the end should not shift anything. I'll put this in one small helper that keeps the range [first, last). It uses Exchange to move each kept line up, which swaps lines instead of copying strings, and then deletes from the back. I could build a new vector and refill the list, the way the OpenSong translation does, but here everything stays inside the existing list.

For deleteBlankEnds I scan in from both ends, and I only rearrange when something actually goes. An all-blank list has first equal to last, so everything is deleted. For the separator merge I compact in place. The comparison has to be against text[kept - 1], the last line kept so far, not against text[i - 1]. An empty list must give kept = 0. Tests should cover several cases: many leading and trailing blanks, an all-blank list, long runs of separators including runs at the start, and a check that the order of the surviving lines is unchanged.